The imaging sources and their tests do not follow one layout. Many short functions, such as the stream load/save/read/write helpers, Empty, SetCompressionQuality and the byte readers, are written as one-liners with the body on the same line as the signature. Case labels in switches put their return on the same line. Some expressions run past the line width the rest of the code keeps to. The whole imaging area, tests included, should be reformatted to the project's style, with no change in behaviour. This makes the code consistent and keeps reviews of later behaviour changes free of layout noise.

Right now the JPEG graphic code has a mix of layouts. RaiseJPEG, Empty, LoadFromStream, SaveToStream, ReadData, WriteData and SetCompressionQuality all sit on one line each. ScaleDenominator's switch puts each case label and its return together, as in "case jsHalf: return 2;". The encoded image, metafile and icon sources have the same pattern in their stream helpers and in the little-endian readers U16, I32 and I16. A few long boolean expressions and argument lists get wrapped at a different column than the formatter now uses.

The cause is layout settings that allowed short functions and short case labels on a single line, along with a wider column limit. I am not going to hand-edit just the JPEG file. Instead I will apply the formatter across the imaging sources and tests, so every file ends up in one consistent state and the next run of the tool leaves everything unchanged. The result has every function body on its own lines and every case label on its own line with its statement indented below. Long conditions, like the one in ImageSizeAllowed, and long calls, like the process start in the PDF test, get rewrapped.

The one thing to watch is include order in the tests. The formatter sorts includes, and UPictureEX.h is moved to the top, probably because it counts as the main header for that test. I need to confirm that nothing depends on the old order. A header that only compiled because another one came first would show up here as a build failure. Nothing else is touched: no tokens, constants or messages change, and the JPEG error text and the quality clamp to 1..100 stay as they are.

No new test is needed, because behaviour is the same. The existing image, icon, metafile, JPEG and resource loader tests should build and pass unchanged, and that is the check. A formatting check in the build would keep this from drifting back.